Several people and login test suites each build their own headless window, root tab bar and navigation stack, and they do not agree on what to call that stack: some say `stack`, the sign-in suites say `home`. The duplicated setup drifts between suites and makes the tests harder to read side by side. The sign-in code-step tests should run on the same shared tabs-and-stack arrangement as the other suites, with the stack under the same name. What each test checks should stay exactly as it is.

The code-step tests drive a screen pushed onto a navigation controller the fixture calls `home`. In the binding variant they push a blank `kit::ViewController` and then the screen, and later assert things like "back at the root" with `viewControllers().size()` being 1, or 2 versus 1 depending on `binding`, before popping to root. The card and journey fixtures keep the same kind of stack but call it `stack` and each wire up their own tabs and window. The setup is moving into a shared base, so the sign-in fixture will probably inherit `stack` from there. I am renaming every use in this file rather than keeping a `home` alias, because two names for one object is the drift I want to remove.

One place needs care. Both the second and third tests contain `if (auto stack = signInStack())`, which declares a local `stack` that hides the fixture member. That local lives only in the if's init-statement and body. So the size check that comes before it and the `popToRootViewController` that comes after it still refer to the fixture stack. I'll check each use so that none ends up inside that scope by accident.

The password-manager tests need the same rename. They also need the shared alert helpers from `tests/support/Alerts.h`. The assertions themselves must not change: same stack depths, same sign-in outcomes, same gated-run counts. If the suite passes unchanged after the rename, that shows the shared fixture's stack satisfies the same assertions the old one did.